Every side in the game has to be played by a person at the keyboard or mouse. There is no way to let the program play one or both sides. A solo player can't play against the machine, and nobody can watch the program play itself. When the program plays a side, a person's input for that side must be ignored.

Right now Model knows the players, the current player and the battle, but not which sides the program plays. Input handlers act on any key or click for whichever side is current, and in battle every player's keys steer their own ship. To have the program play a side, Model needs to record which sides are played by the program. I'll keep an owned ComputerPlayer pointer per side, null meaning a person, and delete them in the destructor. I'm adding an isComputer(side) query so the input code asks one question instead of poking at the array. It bounds-checks the side against kPlayerCount, so an odd currentPlayer can't read past the array. I'm using a forward declaration in the header so Model.h doesn't pull in the AI.

Input then has to check this query in three places: map keys, mouse clicks, and per-side battle keys. In battle the person's side must still respond. A test should give side 0 to the program and check two things. First, clicks and keys for that side change nothing: no ship is selected, no ship is bought, and no end of turn is requested. Second, during a battle the other side's keys still move its lane and spend its units.